When a compressed response is kept in memory and inflated on demand, the body gets inflated once at completion only to check it, and then again on every later read of the response data. Each read should reuse the single inflation instead of repeating the work.

In handleStreamComplete, HttpDataDecompressor::uncompressData runs on m_raw_response_data only to learn whether it sets fileError. The inflated result is thrown away. responseData() then calls uncompressData again on every call while isResponseCompressed() and shouldWaitToInflateCompressedResponses hold. So a caller that reads the body several times pays for a full inflation each time. I will keep the completion-time result in a new member, m_inflated_response_data, and have responseData() return it when it is set. That is cheaper than adding a separate cache inside responseData(), because the inflation already happens at the end.

Reads made before the body ends, or after an inflation that produced nothing, still have to inflate on the spot, so the fallback stays. The stored body must never outlive the raw data it came from. I will clear it in startRequest, in useDataFromCache when the raw data is replaced, and in cancelLoad when an incomplete body is dropped. A test should check three things:
- Two reads after completion return the same object.
- A read before completion still gets an inflated body.
- A restarted or cache-served request never returns the earlier body.